The document viewer control can display a document and auto-scroll while the mouse is held, but the user cannot select anything in it. Dragging does nothing visible. Double-click does not pick a word. Ctrl+A and Ctrl+C do nothing, so no text can be copied out. Links do not light up or report their target when hovered.

I want selection to work the way users expect from a read-only viewer. That means dragging by character, by word or by line, and double-clicking a word. It also means select-all and copying to the clipboard as plain text and as RVF, plus hover feedback on links. Applications also need to query and set the selection and find the word under the pointer.

Right now the control's mouse handling only does auto-scroll. MouseDown focuses the peer and starts the timer. MouseMove turns the pointer's distance outside the client area into FScrollDX/FScrollDY, and MouseUp stops the timer. TimerTick scrolls and then replays MouseMove at the cursor position, with a comment saying a selection should follow. There is no selection to follow. The data object has nothing for an anchor or focus, and PaintDocument has no notion of a selected band. Jumps are never tracked for hover, even though the data already has IsItemHovered and the item code asks rvbpHotColdJump.

I plan to keep the selection in the data object as SelAnchor and SelFocus, both TRVSelPos positions from layout/RVSelection.h, which the control will include. GetSelection will normalise the two with RVNormalizeRange, so painting and the public API both see document order. I am putting it on the data and not on the control because the painter and the item code work from the data. The control's public surface will be SelectionExists, GetSelectionBounds, SetSelectionBounds (either order, clamped, repaint and OnSelect), Deselect, SelectAll, GetSelText, CopyDef, ScrollToRange, GetPosDocRect, GetPosAtClientPoint and GetWordAtClientPoint. CopyDef puts Unicode text and RVF under kRVFMimeType on the clipboard and raises OnCopy. It returns false when nothing is selected or there is no clipboard.

The drag grows in units. It goes by character, or by word when the sheet's SelectionMode asks for it. It goes by whole lines when the press starts in the left margin, and there is also a paragraph unit. A private enum and UnitBounds give the first and last position of the unit around a point. ExtendSelectionTo joins the press unit with the unit under the pointer. That is why FSelPressPos is remembered, and SetSelectionSilently updates without raising OnSelect on every move. Hit testing needs two modes. Selection wants the nearest character boundary, while a double-click or word lookup wants the character whose cell holds the point. So PieceCharsLeftOf and PosAtDocPoint take an Under flag. I will move the mouse and timer bodies out of their current spot, together with the AutoScrollDirection helper, so that they sit next to this logic. The timer's replay of MouseMove then really extends the selection.

Hover gets TrackJumps, LeaveJumps and RepaintJump, plus a MouseLeave override. RepaintJump repaints only the pieces of a jump, or the whole view when the sheet sets FullRedraw. To let hot/cold jumps follow the sheet, rvbpHotColdJump should ask TRVStyle::IsHoverSensitive. Then a style with no hover colours of its own still lights up in the sheet's HoverColor, and the OnStyleHoverSensitive hook has the last word. The item code only has a const sheet, so IsHoverSensitive becomes const. The hook receives the sheet through a const_cast, which is fine because asking does not change the sheet. KeyDown handles Ctrl+C and Ctrl+Insert for copy and Ctrl+A for select all, and lets other keys scroll as before.

There are edge cases. ClearTemporal drops the draw items, so hover state, the pressed jump, SelAnchor/SelFocus and FSelecting must all be reset there, or they would point at items that no longer exist. A data-side ResetHoverState keeps that in one place. PaintDocument needs the selection colour, SelColor when focused and InactiveSelColor otherwise. With rvssLines a selected drawing fills its band of the line first. That fill is skipped when the colour is clNone.

Tests should cover several things. SetSelectionBounds given in reverse order must come back normalised. Positions out of range must be clamped. SelectAll followed by GetSelText must give line feeds between lines. CopyDef must return false with no selection. A word lookup on a text item must stop at Delimiters, and a non-text item must report its negative style number. Clear must leave no selection behind, and a jump style with no hover colours must count as hot when the sheet's HoverColor is set.